When a read on a TLS stream fails, callers get -1 and nothing else, so they cannot tell a time-out or a dropped connection from a failure inside TLS itself, such as a record that does not verify. I want the stream to report, after a failed read, what broke the session: a clear message for a record that fails authentication, otherwise the reader's or the library's own words, and an empty reason for time-outs and dropped connections. This lets callers log or show a meaningful error.

Right now read_records logs "reading failed" with the reader's error via debug_log, marks socket_failed, and returns -1. The error text goes no further. TlsStream::read returns -1 for anything that is not a clean end, a session ticket, or a want-retry it can continue on, so every cause collapses into the same value. The base stream interface apparently declares failure_reason as virtual, since the header overrides it, so TlsStream needs its own. I'll keep a failure string on TlsSession and fill it at the two points where the cause is known. In read_records I store records.error() next to setting socket_failed. In read, MBEDTLS_ERR_SSL_INVALID_MAC gets the fixed text "TLS record authentication failed". Other codes get tls_error_text(rc), but only when the code is not a want code, socket_failed is not set, and the code is not MBEDTLS_ERR_SSL_CONN_EOF.

That guard is what keeps time-outs and dropped connections empty, as the header comment promises. It also keeps the more specific reader message from read_records from being overwritten by the generic library text that follows it. A clean end of stream, meaning 0 or close_notify, returns before any of this runs and leaves the reason untouched. Tests should cover four cases. A tampered record should give the authentication text. A reader failure should surface the reader's message. A read time-out should return -1 with an empty reason. A peer that closes without close_notify should also leave the reason empty.